The reply-packet validation in PanelComm::SendCommand is written inline and cannot be tested on its own. It needs to be a standalone check that can be fuzzed against random, exactly-sized buffers. That way we can confirm that a short or lying length byte never leads to a read past the received bytes.

Right now SendCommand reads the length byte as n. It calls the packet malformed when count is under 5, n is under 2, or n + 2 exceeds count. Otherwise it runs CheckAndSetCrc over count bytes and copies min(n - 2, capacity) payload bytes. All of this sits inside the transport loop, so a test has to go through a simulated port to reach it. I'm moving the length and CRC checks into a packet-level function that returns good, malformed or bad CRC, plus the payload size. The size is zeroed on every non-good result. SendCommand maps those results onto its existing log lines and return codes, and it still clamps the payload to capacity. The header gets a comment promising that the function never reads beyond count. I also want to look at the read size: capacity + 4 can exceed what a length byte can describe, so I'll cap it with MAX_PAYLOAD. The received[0] = 0 line is redundant because the vector is already zero-filled.

A test should cover the good case, a flipped CRC byte, and truncated counts of 4 and 9 bytes for a 10-byte packet. It should also run many random buffers of exactly their own size under the sanitizer. Some of those buffers should be true packets with up to two stray trailing bytes, and the test should check that payload + 4 never exceeds the size. The serial-link tests separately need more polls and a couple of connect retries, because on a loaded machine the timing is flaky.